The end-to-end scenario test launches programs through its own test-local run request and result types. Running a program is general work that other code should be able to share, so the test should exercise the project's common process-running facility rather than a private copy.

Right now BytesStatusAndFiles builds an e2e::RunRequest with e2e::request_for, falls back to TEST_PROGRAMS_DIR when the executable is missing, and runs it with e2e::run_program to get an e2e::RunResult. It then checks timed_out, signal and err. The process launching lives in the e2e helpers, which keeps it tied to tests when it is really generic. I want the test to go through proc::Request and proc::run, returning proc::Result. That way the assertions test the code production actually uses. I keep the helpers' scenario-to-request mapping because it is specific to tests.

The rename has to reach every file. e2e::request_for must return proc::Request. The rq.executable field and the timed_out, signal and err result fields have to keep the same names and meanings. The fallback on fs::exists must not change. Other callers of the old e2e types probably need a look as well. The existing assertions on signal, timeout, stderr and the resource-limit skip in sanitized builds should pass unchanged.